When a parameter ID used by the audio thread doesn't match any parameter in the state tree, the lookup quietly reads 0. That can switch a module off or drop a gain to 0 dB, and nothing reports it. I want a way to confirm at construction time that every ID the processor reads resolves, and a test that fails if any binding names a parameter that doesn't exist, such as a typo.

Today the audio thread reads parameters through cached lookups built from ParamIds names. If a name doesn't match a real parameter, the read falls back to 0 and nothing complains, so a misspelt ID turns into a module that is silently off or a trim that sits at 0 dB. The existing tests only check that the ParamIds tables line up with the prefixes and that the EQ band IDs appear in ParameterLayout::specs(). They never check that the indices the processor actually binds resolve against the apvts. I'll have each ParamIndices group report whether all its names resolved through allResolved(), and have the processor roll those results into everyParameterResolved(). That catches the real bindings, not just the spec list. A test on the tables alone wouldn't notice a binding that names something outside them.

ParameterLayout is also moving under processor/params, and modulePrefixes probably isn't exposed from there any more. So the module-table test should spell out the six prefixes itself ("sat", "eq", "flt", "dyn", "dly", "rev"), which also makes it an independent check. The new test constructs a KelvoAudioProcessor and asserts everyParameterResolved() is true. It then shows the check has teeth: a ParamIndices<2> over satDrive and revShimmer resolves, and swapping in "sat.drives" does not.